The batch generator window shows nothing about the output format. A user cannot see or change which format a run will write without going back to the main window. The batch window should show that format and let the user pick it there. The choice must be the same one the main window uses, so the two windows never disagree about what a run produces.

Today the main-window implementation of the batch host only gives out SaveExtension(). It gets that by looking up the current ComboBoxExt text with FindSaveFormat and returning the format's Extension. The batch window can ask what extension will be written, but it cannot list the formats or change the one selected. I am adding three host calls. SaveFormats lists the Code of every entry in the global SaveFormats table. SaveFormatIndex returns the found entry's position in that table, worked out by pointer subtraction, and -1 when the combo text names no single format, such as a language file's "Alle" entry. SetSaveFormatIndex selects that code in ComboBoxExt. Keeping the selection in the main window's combo means there is only one choice, not a copy that can drift out of step.

For edge cases, SetSaveFormatIndex ignores an index that is out of range. It also changes nothing if findText cannot find the code in the combo. Inside the class the member name SaveFormats hides the global table, so the table has to be written as ::SaveFormats. The header needs the three overrides, and the test hosts need stub versions. A test should check that an "Alle" entry gives index -1, that picking SVG in the batch window changes the main combo, and that picking PNG in the main window shows up in the batch window after FormShow.